Several fuzz targets each carry their own copy of the same helper that lazily builds one burn image and reuses it across runs. Some also copy a byte-fill check. The copies should go, so that every target gets its reused image, and the fill check, from one common place.

This target has a private Image() in its anonymous namespace. It holds a static RecordingSink and a static BurnImage made by BurnImage::Create, and returns a reference. The same body appears in the other fuzz targets. A few of them also define an identical Filled() check. Keeping one image per process is deliberate, since building a new image on every run probably costs more than most of the readers being fuzzed. I keep that behaviour and move the function into the shared fuzz header as an inline fuzz::SharedImage(), with Filled next to it. Each static is then per target binary, as it is today.

The header needs to include BurnImage, RecordingSink and <algorithm>. Here I only swap the call to fuzz::SharedImage() and drop the local definition. SameState remains local. Because the image persists between runs, each run still has to set the sections it reads; this target fills Parameters with 0x5A first. The existing fuzz checks should behave the same.